The player's bring-up and silent-server tests still address the JACK output as a separate inner device. The output is now one system output that picks JACK or ALSA itself, so these tests must speak to it directly. The stage test also behaves differently from machine to machine. When no server answers, the output falls back on whatever default ALSA device the host has: on some hosts Play then succeeds and on others it fails. The outcome of every stage should be the same on any machine, and a failed start should still print exactly one reason line.

Today this suite builds a `SystemOutputDevice` from `yoxtest::jackOutputOptions` and then reaches through `device->jack()` for everything it checks. That covers `framesRendered()`, `answer()` and `programsStarted()`. It names answers and failure texts as `JackDevice::Answer` and `JackDevice::kGoneText`/`kSlowText`/`kRefusedText`. The output device now carries these itself: the answer enum, the failure texts, the frame count and the program count all belong to `SystemOutputDevice`. So the `jack()` hop and the `JackDevice` names have to go throughout. The options helper and its header become `soundOutputOptions` and `SoundOutputTesting.h`. The output program is probably renamed the same way, which needs a look in the shared helper.

The real problem is the no-server branch in `PlayAnswersWithinItsBoundSaysWhyAndTheNextServerPlay`. When `playsToJack()` is false, the test currently assumes ALSA's default was asked and expects the answer `noServer`. If the player happens to be playing, it stops it. That "if playing, stop" hedge exists because the result depends on the host's own ALSA configuration. A machine with a working default PCM plays, and one without fails. The outcome count for "no server" is the same either way, but the path through Play and Stop differs, and so does what gets printed.

One option is to tolerate both paths, as now. I'd rather take the host out of it. A sibling test file already had a private null ALSA default for the same reason, and that is now a shared `yoxtest::AlsaDefaultScope`. Here I want the other setting, `kMissing`, so that no default PCM exists at all. I'll hold it as a fixture member declared before the console capture and the device. That way the environment is set before any output is opened and restored after everything else is torn down. With no default PCM, a start with no server always fails. The branch becomes `device->answer() == SystemOutputDevice::Answer::noDevice` with `EXPECT_FALSE(started)`, and no conditional Stop.

The remaining failure branch has to account for the slow text being split. A server that is slow to answer and a program that is slow to start now give different lines: `kJackSlowText` and `kStartingSlowText`. The "exactly one line" check therefore sums four occurrence counts: gone, jack-slow, starting-slow and refused. It still requires the total to be 1. `answerName` keeps mapping gone, slow and refused onto the same outcome labels, now through `SystemOutputDevice::Answer`. Anything else, including `noDevice` should it ever land there, still falls to "other".

The other tests in the file only need the renames. `PlayerQuitStageChild`, `PlayerSilentServer` and `PlayerServerGoneAtStart` build the device from `soundOutputOptions`, and the first two read `framesRendered()` on it. The gone-at-start test still looks for the start-failed prefix plus the gone text and a full stop. I also need to keep `programsStarted()` equal to 2 after the next server's Play, since one program per Play is still the promise. Those standalone tests don't get an ALSA scope. They run with a live dummy server, so the fallback shouldn't come into play. That is worth rechecking if any of them starts without a server answering.

What the tests should pin down afterwards is this. With no server and no default PCM, Play returns false and the answer is `noDevice`. Every other failed start prints exactly one of the four reason lines. The next server after any stage plays and renders at least eight periods. The sibling server test should likewise use the shared scope with `kNull` in place of its private class.